Dragging or resizing a large top-level window, such as a 1280x720 one holding a running view, is slow. Every size change copies the old window image into the new surface one pixel at a time. The copy should cost far less. The visible result must stay the same: until the window paints again, the part of the old image that still fits stays in place and any newly exposed area is empty.

In SetRectLocked, when the size changes and the window is not layeredByUpdate, I create a new Bitmap for the new rectangle, or none if it is empty. I then copy the overlap of the old surface in nested loops of Pixel and SetPixel over the smaller width and height. Each of those calls probably takes the bitmap's lock and goes through its accessors, so one step of a full-size drag costs nearly two million calls. I want one operation that runs under the locks of both bitmaps. I'll add a gdi-level CopyOverlappingPixels that holds both mutexes through a single scoped_lock, which also avoids lock-order trouble. It fills the overlapping rectangle from the old surface with CAIRO_OPERATOR_SOURCE, so the pixels, alpha included, are copied exactly rather than blended. The window code then only calls it, and the window manager source needs gdi/gdi_internal.h. The empty-rect and no-old-surface cases keep their current guards, and InvalidateAllLocked still follows.

The test should cover exactly the behaviour I must not change. It paints a window solid blue and then runs MoveWindow without repaint three times: a pure move at the same size, a grow, and a shrink. After each step, ComposeWindow's image must have the new dimensions. The origin and the last kept corner must stay blue, and points in the newly exposed strips must read 0. A benchmark that drags a window with and without a view should show the cost of each step.